The updater reads byte counts in two places with two different rules. One is the Content-Range header check, which accepts decimal digits only, at most 18 of them. The other is the seed facts parser, which uses toLongLong and then a separate digit check. Both should apply one strict rule for plain decimal numbers, so a length is accepted or refused the same way wherever it appears.

Right now parseContentRange holds a local lambda. It rejects an empty string or one longer than 18 characters, rejects any non-digit, and builds the value by hand, so there is no sign and no overflow. parseSeedFacts in the seed code does something different. It calls toLongLong, which accepts a sign and surrounding space, and then loops to reject non-digits. It never limits the length, so it relies on toLongLong's ok flag to catch overflow. The two agree in practice, but only by accident, and a third caller would likely copy one or the other. I'll lift the digit logic into a free function declared beside the other transfer rules. It returns -1 for anything that isn't plain digits, and a negative value can never be a valid count, so one return value is enough. The lambda becomes a thin wrapper, and the seed parser calls the function directly.

A test should pin down several cases. Empty input gives -1. Exactly 18 nines parse, while 19 digits give -1. Input with "+", "-", a leading or trailing space, or an embedded letter gives -1. "0" parses to zero. Content-Range parsing and seed facts parsing should behave as before on valid input.